The tree command prints each node's text exactly as stored, but some nodes (decoded text and appended value meanings) now hold UTF-8 while others do not. On a console that is not UTF-8 these lines come out garbled. Tree output should show each node's text correctly.

TreeToText walks the tree through AppendLines, indenting two spaces per depth and appending node.text verbatim, then the spans column when positions is set. It has no way to tell which nodes carry UTF-8. The decoders now mark those nodes with a utf8 flag, but turning that into correct console output depends on where the text goes. That belongs to the caller, not to the tree-to-text code. Teaching TreeToText about console encodings would tie it to one output path. So I let the caller pass an optional per-node function that returns the text to print. When it is null, node.text is used as before, so existing callers keep their output. RunTree then goes through a printing helper that supplies the right function.

The function has to be passed down through every recursive call, or children fall back to raw text. Indentation and the tab-separated spans stay exactly as they are. I still need to check whether the header gives the new parameter a default, so that other callers compile unchanged. Tests should pin down three things: a null function gives the same text as today; the function is applied to nested children as well as the root; and the positions column still follows the shown text.